Converting a BV recording with audio copies every audio payload into a temporary file before muxing. The video stream is already read straight from the recording where it lies. For large recordings this temporary copy takes extra disk space and extra I/O. It can also fail for reasons unrelated to the recording, such as a full disk in the temp directory. The audio should be taken from the input in place, like the video. The resulting audio content must stay the same, including the trimming of G.711 audio to whole samples when it is placed on the timeline.

Today `bvConvert` creates a temp file `audio-*` in a `TempDir` whenever `useAudio` is set, and wraps it in a `Writer`. While `iterBV` walks the frames, each type-0 payload is written there. When the audio is not placeable, the whole payload is written. When it is placeable (G.711 beside video), only `whole * channels` bytes are written, after the timeline gets `whole` samples at the frame's timestamp. After the walk, `audio.Finish()` flushes the file, and `streams.audio` points at its path. Video needs none of this: `addVideoRange` records offsets computed as `in.Offset() - payload.size()`, and the muxer reads them from the input.

The audio bytes are also contiguous in the recording, so they can be described the same way. I'll keep a `ByteRanges` for audio and add `(at, length)` for each audio payload, where `at` is the same offset expression the video uses. I'll compute it once at the top of the callback so both branches share it. The placeable case adds `whole * channels` bytes starting at `at`, which preserves the whole-sample truncation. After that, `streams.audio` becomes `input` and `streams.audioRanges` carries the ranges. The temp file, the `Writer` and the `Finish` call all go away, along with their error paths. Reading straight from the input is the natural choice, because the same switch is being made for the XM scanner and the MPEG-PS extractor. All three then describe audio by ranges rather than by written bytes.

Some of this still needs checking. `ByteRanges::Add` probably merges adjacent ranges, and a zero-length add, such as a truncated G.711 payload shorter than one sample group, must be harmless. The muxer side has to honour `audioRanges` when `audio` names the recording rather than a standalone file. The `TempDir` is still created, and I need to see whether anything else still uses `dir`. A cut-short walk, which is accepted when there is at least one video frame, must not leave a range reaching past the data actually read. Ranges are only added from payloads already delivered, so that should hold.

Tests should compare the muxed audio before and after on a BV file with non-placeable audio, such as AAC, which should come through byte-identical. A G.711 case with video should also be covered, with payload lengths that are not a multiple of the channel count, so the trimmed tail stays out. A truncated file should convert without error and without stray audio bytes. And no temp audio file should be created.